The comment describing how a uuid is pseudonymized is ambiguous. It calls a text "hexadecimal" without saying whether dashes and braces count, so a reader can't tell whether an ordinary dashed uuid stays hexadecimal. The description should state the rule exactly.

The comment now says a hexadecimal text stays hexadecimal in the same letter case, and otherwise each digit becomes a digit and each letter a letter of the same case, "every other character staying". That last clause seems to attach only to the fallback branch. "Hexadecimal text" reads as a text made only of hex digits, which a dashed uuid like 8-4-4-4-12 is not. Read literally, a real uuid would lose its hex letters and could come out with letters past 'f'. I doubt that is the intent, and it would break the promise that a uuid keeps its shape.

I want to rewrite the sentence in three steps. Every non-letter, non-digit character stays. The hex test looks only at the letters and digits. The fallback applies when any of them is not hex. I still need to check that the uuid code really tests only the letters and digits, and fix it if it tests the whole text. A test should pin down three cases: a dashed lowercase uuid, a dashed uppercase one that keeps its case, and a text with a 'g' that falls back while keeping its dashes.